Every step runs its `if` condition, and often its `continue-on-error` expression, before it does any work. Each of these checks builds a full expression environment: the github context as a value, the step's environment as an object, and the results of every earlier step. This happens even for the default condition, which reads none of them. Merging a step's environment also copies the run-context and container maps before merging them. On jobs with many steps this is wasted time. Conditions and environment merging should cost less, and every expression and step environment must give the same result as before.

Today `isStepEnabled` and `isContinueOnError` call `NewStepExpressionEvaluator`, which builds the whole environment up front. That includes `github.ToValue()`, `toObject` of the step's env, and the steps context, which `fillCommon` fills. The evaluator is then used once by `EvalBool` and thrown away. The common check is the default success status, and it touches none of those contexts, so the cost of building them is pure overhead.

I want a separate step evaluator for conditions that builds those three contexts only when the expression asks for them. I'll do this through the environment's `MakeContext` hook, which is keyed by context name. The github context object itself is still computed eagerly and shared through a `shared_ptr`, because `getEvaluatorInputs` needs it; only turning it into a value is deferred. Moving `env.Steps` out of `fillCommon` means the eager paths must now set it themselves: `NewExpressionEvaluatorWithEnv` and the non-lazy branch. I'll keep both step evaluators behind one `stepEvaluator(ctx, s, lazy)` so they cannot drift apart. I'm not making `NewStepExpressionEvaluator` lazy everywhere. Its other callers may keep the evaluator around, and the lazy closure holds a raw `this` and reads state at the time of use, not at the time of creation. That is only sound when evaluation happens immediately and the evaluator never outlives the run context, which is exactly the if and continue-on-error case.

In `mergeEnv`, the current code wraps `rc->GetEnv()` and `c->Env` in a temporary vector, copying both maps. I'll add a single-map `mergeIntoMap` and call it twice, run context first and container second, keeping the old precedence. On the case-sensitive path it assigns keys directly. That probably matches what `mergeIntoMapCaseSensitive` does, but I still need to check it. The case-insensitive path still delegates to `mergeIntoMapCaseInsensitive`.

Tests should pin down several things. Conditions reading `steps.<id>.outcome`, `env.X` and `github.event_name` must give the same answers as before. A `continue-on-error` expression that reads env must still work. A step whose env is null must get an empty env object. Container env must still override run-context env for the same key, both with case-sensitive and case-insensitive containers.